When a run ends and the .m2v can't get its name back because a new file of the same name arrived meanwhile, and the storage folder already holds a file of that name too, the finish-off gives up the run record anyway. The .m2v is left under its temporary name and nothing says which recording it is. Such a run should wait, still recorded, and be finished off at the next start.

In finishOff, m2vNamed is true when the temporary name is already free or the move back to m2vPath works. The code waits for the next start only when that fails, the temporary file still exists and m2vPath is free, which is the read-only folder case. If m2vPath was taken by a new a.m2v, that condition is false. So it calls fileAway with the temporary name, and if the storage name is taken as well, the filing fails too. Then the run record is removed, and only that record knew what the temporary file belongs to. Instead of adding a second special case, I file first and then ask one question: is the temporary name still taken? If so, the report "次の開始で仕上げます" goes out, m_finishOffWaits is set, and the function returns before the record is removed. This also covers the read-only case, since filing out of a read-only folder fails as well. When only m2vPath is taken but the storage name is free, filing from the temporary name works and the run finishes as before.

Tests should cover both causes. The engine test gets two rows: the m2v folder made read-only, and a new a.m2v written while the storage folder also holds an a.m2v. In both, a single report is given, nothing else starts, and the run record stays. After the cause is cleared, the next start files the old a.m2v into done, and in the second row it probably has to step past the new a.m2v first because a.avi is taken. The fault matrix needs a case with a second blocked user file that is removed again, unchanged, before the restart. The test bench needs a way to unblock such a file.